The lifecycle and processor-speed tests start worker threads with CreateThread but hand it inline lambdas as the thread routine. The thread start routine must use the WINAPI calling convention, and on 32-bit x86 a plain lambda does not reliably convert to that pointer type. These tests should build for 32-bit targets as they do for 64-bit, with the same thread work and checks.

In the test that starts threads while the library is loaded, each worker is a captureless lambda. It casts the argument to a LoadedLibrary, calls cpuid with zeroed CpuidRegisters and returns 0 only if eax is non-zero and rdtsc is non-zero. The concurrent ProcSpeedCalc test does the same kind of thing with a local Call struct. CreateThread expects a WINAPI routine, which is __stdcall on 32-bit x86. A lambda's conversion to a function pointer produces the default convention there. MSVC can supply a conversion to a __stdcall pointer, but probably not every compiler does, so these calls may fail to compile on x86. On x64 there is only one convention, which is why it goes unnoticed there.

I could cast the lambda, but that would hide a convention mismatch instead of fixing it. Instead I am adding file-scope functions declared DWORD WINAPI, call_exports_on_thread and measure_on_thread, whose bodies match the lambdas apart from one renamed local. Because measure_on_thread needs Call, the struct moves out of the test body to namespace scope. The tests themselves keep their behaviour and assertions. The main thing to confirm is that both files build and pass on a 32-bit target as well as on 64-bit.